Copying a picture folder (for example a low-resolution folder) into another place today deletes any file of the same name already at the target and replaces it. If the copy then fails, the old file is gone, and a different picture that happened to share the name is silently lost. The copy also walks into sub-folders, although it is meant to take only the files directly in the folder. I want the copy never to overwrite anything. Identical files count as done, and differing ones are left alone and named so the user can be told. The archive and hot-folder settings should also be read as proper paths.

Right now CopyDir runs a QDirIterator with QDirIterator::Subdirectories over the source, creates every sub-folder with mkpath, and copies every file. If the target exists it calls QFile::remove and then QFile::copy. That has two problems. The header promises files only, not sub-folders, but the code recurses. Worse, the remove happens before the copy, so a failed copy leaves neither the old nor the new file. A target that is a different picture with the same name is destroyed without any trace.

I'll change it to list only the files directly in the source with QDir::entryInfoList, keeping the Hidden and System flags and sorting by name so the result is stable. The target folder is still made with mkpath. For each file, if nothing exists at the target I copy it. If something does exist, I compare it byte for byte: size first, then 64 KiB chunks. Equal content counts as copied, which makes a second run over the same folders succeed. Different content stays untouched. I could have picked timestamps or "newer wins", but that still overwrites, and a plain content check answers the only question that matters: is the file there as it is in the source. An unreadable target fails the comparison and is reported, which is the careful outcome. To make the skipped files visible I add an optional QStringList* for their names, defaulting to nullptr so existing callers still compile. Those callers still need a look to decide whether they should show the list to the user. The header comment has to describe the new contract exactly.

Separately, ArchiveRoot and the hot-folder test in PlacePicture read the raw text of the setup fields. I route both through paths::settingPath, so the stored setting is probably turned into a usable path the same way everywhere before the delimiter or folder comparison is applied.

The test should pin these points. A nested sub-folder in the source does not appear at the target. A target folder that does not exist yet is created. A second copy into the same place returns true. A different file of the same name keeps its size, makes the call return false, and is the only name in notCopied. A missing source still returns false.